The OM command handlers fetch the session's reply buffer over and over. OmCmd30ApiCommands, the handler for the API commands, calls session.Reply() on nearly every line: for the title, for each result code, for every kind, action and number value, and for every record dump. The same pattern repeats in the register, gateway-command and configuration handlers. Reading these handlers is harder than it needs to be, and long statements get wrapped just to fit. I want these handlers tidied up so the reply is easier to follow. The text each command produces must stay exactly the same.

Today OmCmd30ApiCommands reads the command line through OmReadLine against kApiForms and returns early if no form matches. For the Title form it assigns "API Commands\r" to session.Reply(). Otherwise it switches on ApiForm. Each case other than Title calls one api method and passes session.Reply() to AppendResult. On success (result == 0) it also passes session.Reply() to AppendValue, AppendSsiLine or AppendRecordDump. Every one of those calls goes back through the session accessor for the same buffer. Nothing is broken, but the call is repeated about two dozen times in this function and adds noise to every line.

My fix is to bind a local OmReply& reply = session.Reply() once, at the top of the function, and use reply everywhere the accessor appeared. I take a reference, not a copy. That way plain assignment, as in the Title branch, and every Append helper still write into the session's own buffer. A copy would compile but quietly drop all output, which is the one real risk here. I put the binding before OmReadLine so it is in scope for the early Title return and for every switch case.

I could instead add a small helper, or pass the reply into a per-case function. That would restructure more than the goal needs. The same one-line local reference is being used in OmCmd20Register, OmCmd51GatewayCommand, OmCmd70ConfigFile and OmShowCommonConfig. Matching that keeps the handlers consistent, and a reader moving between them sees the same idiom. In those files some statements that were split only because of line width, such as the Date/Time line in the last-command view and the Prompt User for ID line, now fit on one line. Conversely, the Last save status line in OmCmd70ConfigFile is re-wrapped differently rather than shortened onto one line. This file has no wrapped reply calls, so here the change is pure substitution.

Edge cases are few. The early return when form == nullptr comes after the binding, so it now runs one accessor call that it previously did not. This should be harmless, since the accessor probably just returns a member, but it is worth a glance. The record-scoped cases such as Organization, Profile, Ssi and Registration open their own braces, and the reference is still visible inside them. In the Command case the command text is copied with memcpy before AppendResult. Its order relative to the reply write stays the same. Whether the reply is cleared before the handler runs is decided by the caller, and this change leaves that untouched.

Beyond the sibling handlers already mentioned, other OM command files that call session.Reply() repeatedly probably deserve the same treatment for consistency. OmShowGatewayConfig, for example, is getting the same local reference. No signatures change, so callers are unaffected.

A test should pin down that the output is byte-identical. For each ApiForm it should capture the reply before and after: the Title text including its trailing "\r", the result line, and the Kind/Action/Number lines on success. It should also check that when result is nonzero only the result line appears. Running the same comparison for the register summary, the gateway last-command view and the configuration views would confirm that the joined lines still produce the same text. Most importantly, any test where a reply ends up empty would reveal a reference accidentally turned into a copy.